When a database call fails, the error we raise carries only the SQL text as extra detail. Some operations have other useful context that should travel with the error, and the shared call-and-translate helper has no way to accept it. Errors should be able to carry that extra context where it exists. Query errors should look exactly as they do today.

Every database interaction in Query (prepare, building the input message, execute, open and next) goes through detail::call with a lambda, and all but the getType call in prepare also pass m_sql. The helper runs the lambda with a ThrowStatusWrapper and turns a failure into our own error, attaching the SQL so the message shows which statement failed. I am widening the helper so callers can pass an extra piece of context, placed before the SQL argument. That breaks every existing call site that passes SQL, so the Query calls need updating too. Query has nothing to add beyond its SQL, so it passes a value-initialized {} and keeps m_sql as the last argument.

I could have put the new argument after the SQL with a default and left these call sites alone. Putting it first probably reads better for callers that have context but no SQL, and keeping one fixed order avoids two similar overloads. The catch is that {} has to resolve cleanly. If detail::call ends up with several overloads, a braced empty argument could become ambiguous, so I still need to check that each of these five calls compiles to the intended overload. The other callers of detail::call in the project also need to be found and updated. A test should make a query fail (bad SQL in prepare, a failing execute) and confirm the error still contains the SQL text with no stray extra context.